Several demo test fixtures each script the same sign-on sequence by hand. They register handlers for the sign-on and sign-on message forms, then create the forms against the local dev server. The copies should be replaced by one shared way to get signed-on forms, so the sequence lives in one place.

Right now SecondaryForms::SetUp registers a TfrmSignon handler on the modal host. That handler types "demo" and "demo.1234" into accessCode and verifyCode and clicks btnOk. It also registers a TfrmSignonMsg handler that clicks BitBtn1, and then calls CreateForms with 127.0.0.1 and server.Port(). LabTestApp::Start does the same thing but takes access and verify as parameters. Any change to the sign-on flow would have to be made in both places, and they could drift apart.

I'll move this into a helper in tests/demo that takes the modal host and port, with optional access and verify defaulting to the demo credentials, and returns the forms. SecondaryForms can then call it with just modal and port. LabTestApp passes its own credentials. A fixture that only wraps the helper would tie credentials to inheritance, so a free function fits better. The helper must register the handlers before CreateForms runs, because sign-on happens during creation. The existing tests should still pass unchanged. One thing to check is that LabTestApp's non-default credentials still reach the sign-on form.